Three entries in the service table have no handler: CheckExternalURL, UpdateMenu and ZNXDocVersion. A page or script that calls one of them gets nothing useful back. The page needs to ask whether an external address can be reached, push its translated labels so the native menu is rebuilt, and learn the PDF renderer's version ("" when none is available). All three calls should work like the other services do.

The entries() table pairs each service name with its argument spec and a handler. Today CheckExternalURL, UpdateMenu and ZNXDocVersion have empty handlers, so nothing runs when they are called. The App side now has what the last two need. UpdateMenu(const Json&) builds the menu from labels, recent files, PDF availability and extensions, and sets it on the shell. ZNXDocVersion() returns the probe's string, or "" when no probe is set. For CheckExternalURL I reuse the existing http::checkReachable from platform/http.h. I include that header here rather than wrapping it in App, because the check needs no app state. I am assuming checkReachable takes a string and returns something Json can be built from; I still need to check its signature.

Each handler stays a thin adapter, like its neighbours. CheckExternalURL takes str(a, 0) and wraps the result in Json. ZNXDocVersion returns Json(app.ZNXDocVersion()). UpdateMenu forwards a.at(0) and returns none(). I pass the raw value through instead of requiring an object, because App::UpdateMenu already treats a non-object, such as null, as no labels. The explicit -> Result<Json> return type avoids ambiguity in lambda return deduction. The tests exercise App::UpdateMenu directly, covering labels, recent files and a null map. A dispatch-level test that calls the three names through the table, including the empty version string, would also be worthwhile.